The lobby's player list is about to stop redrawing on every player change. It will collect updates and redraw at most once per interval, to cope with large crowds. The friend-marking test still expects the Friends group count to change at once. It needs to follow the new timing and keep checking the group once the list has caught up.

The test marks Ann as a friend through MarkAsFriend. It checks her isFriend flag, then at once checks that the Friends group has one child. Later it turns the messenger off with SetIMStatus(false) and expects the group to be empty. Once the lobby's CPlayerList is buffered, with m_uRedrawInterval at 1200 and FlushUpdateBuffer running once per interval, those group checks would run before any flush and read stale rows. The isFriend checks still pass, because they read the player record, not the tree.

I will advance the test clock past the interval before each group check. Each check gets a Tick of 1300, a little over 1200. I am not calling FlushUpdateBuffer directly, because waiting out the interval exercises the real timed path. I expect Tick also drives the poll that triggers the flush, but that needs a look. Both group checks need a tick, since the removal after SetIMStatus(false) is buffered the same way as the addition.